Several helpers in the SAMD flashing and firmware-download code are declared in the public headers, and tests call them directly, yet their names begin with an underscore. The affected helpers are the firmware fingerprint, the port snapshot, the bossac version and its cache reset, the bossac info probe, the firmware validity check, the safe-name and safe-line helpers, and the file download. The leading underscore reads as "private, don't touch", which contradicts how these functions are actually used. I want them to carry ordinary names everywhere they are declared, defined and called. Their behaviour and output should stay exactly as they are.

Today this file defines _firmware_fingerprint, _comport_snapshot, _bossac_version, _reset_bossac_version_cache and _bossac_info as ordinary external functions. run_pre_erase_checks calls all but the cache reset to build the "[CTX]" context line and to run the "-i" probe before any erase. It also calls _firmware_looks_valid, which the header comment says lives with the firmware store. All of these are declared in the header and exercised directly by the tests. So the underscore prefix says nothing true about their visibility. It is only a misleading convention.

The fix is a pure rename: drop the prefix and touch nothing else. I considered moving the helpers into an anonymous namespace or a detail namespace so the underscore would become true. That fails because the tests call fingerprinting, snapshotting, the info probe and the cache reset by name. The firmware store also relies on the validity check for downloads. Making them internal would break those callers for no gain. The plain names match the header comments that already document them as a usable interface.

Within this file, the edits are the five definitions and the calls inside run_pre_erase_checks: the version, fingerprint and snapshot calls in the log line, the validity check, and the info probe. Continuation lines of the multi-line signatures shift left by one column to stay aligned once the underscore is gone. Bodies stay untouched, including the version_cache lookup, the "(none)" fallback and the process arguments. So the log text and the refusal messages cannot drift.

Several other places have to change in step:
- The header declarations, with their default timeout arguments.
- The comment mentioning the validity check.
- The firmware store's check_samd_image.
- The download code: _safe_name, _safe_line and _download_file become safe_name, safe_line and download_file, along with their call sites in target_accepted and download_last_firmware.
- The tests: FirmwareLooksValid, FirmwareFingerprint, ComportSnapshot, and the PreErase fixture's cache resets and probe calls.

Because the old names simply vanish, a missed caller fails to compile rather than misbehaving. I should still search for remaining uses across the project, since some may not surface immediately in the places I have already looked.

No new test is needed. The existing expectations already pin the behaviour, and they must pass unchanged apart from the names:
- "3 bytes sha256:ba7816bf8f01" for the fingerprint.
- The "UNREADABLE (" prefix for a missing file or a folder.
- "(none)" and "/dev/ttyACM0=a380:f085, /dev/ttyS0=None:None" for the port snapshot.
- Pre-erase refusals never erasing.

If any of those strings changed, something other than a rename would have slipped in.